The cell dictionary in the list window costs too much memory and time for what it stores. Every shared cell keeps a separate side record for its location, length and hash. Each hash-table probe reaches into that record before it can even compare hashes. Hashing also goes through the general-purpose string hasher, which is heavier than these short cells need. The wanted outcome is a leaner dictionary that uses fewer bytes per entry and needs fewer memory lookups per probe. Interning and decoding of cells must behave exactly as before.

Today each interned cell has its text in dict_arena_ and a separate DictEntry (address, length, hash) in the dict_ vector. slots_ holds a dictionary id plus one. A probe therefore loads the slot, then dict_[id], then the arena bytes. Twelve bytes of side data per entry exist only to answer "where is it, how long, what hash". The encoded rows carry the id, and DictText maps it back through dict_.

I plan to drop the side table completely. Cells are at most kMaxCellToShare bytes, so I can store the length as one byte in front of the text in the arena. DictText then reads the length straight from the arena address. Each slot becomes a 64-bit value holding the hash in the high half and address plus one in the low half, with zero still meaning free. A probe can reject a mismatch from the slot alone. The arena address then serves as the cell's identity. Intern and ColumnUse::last return and keep addresses rather than ids, and dict_count_ takes over the kMaxDictionary check that dict_.size() used to do. When slots_ grows, I rehash from the stored hashes in the old slots instead of walking dict_. I also switch to a small word-wise hash written for short texts.

The one-byte length only works if kMaxCellToShare stays at or below 255, so I need to confirm that. Encoded references are now addresses, so the encoder and decoder comments and varint sizes need checking, because addresses are larger than ids. Tests should cover a round trip of shared and inline cells, cells of 0, 7, 8 and the maximum length, hash collisions, growth past the first 1024 slots, and the kMaxDictionary cap.